When a thread writes log lines faster than the deferred log ring drains, lines are lost once the ring fills, and nothing in the log records it. The log should say how many lines were dropped, so that every line is either delivered or counted.

Today a thread that calls platform::DeferThreadLog writes its LogPrintf lines into a ring, and platform::FlushLog later hands them to the sink. If a burst fills the ring, the refused lines probably just vanish. The sink then sees a gap with no sign of it, so someone reading the log cannot tell a quiet thread from a thread that lost output. The writer must not block, so waiting for room in the ring is ruled out. Growing the ring only delays the loss. Counting the refusals and reporting the count fits better: it keeps the write path non-blocking and leaves a trace in the log itself.

The report goes out as a sink line that reads "N lines dropped". It should be emitted once there is room or at a flush, and the count should reset after each report so no loss is counted twice. The test uses one thread that writes 5000 lines of the form "burst %d" in a burst, then joins, flushes and detaches the sink. It sums every "N lines dropped" figure and checks that the delivered "burst " lines plus that sum equal 5000 exactly. That pins down that no line is lost without being counted, and none is counted twice.